The margin library benchmarks call the setup functions and discard their return codes. These include the callback registration, MargoInitEx, MargoAddClass, MargoSetDliniFile and MargoInitMarginalRow. When one of them fails, the benchmark keeps running against a half-initialised library and still reports a timing, which is meaningless or misleading. Setup failures should stop the benchmark loudly, with the name of the call that failed, so nobody trusts numbers from a broken run. The network receive benchmark has the same problem with its connection calls and needs the same treatment.

Today `set_up_library` resets the library, registers the limit and parameter callbacks, calls `MargoInitEx(2, 96, 96)`, and then adds each class with `MargoAddClass`. None of those results are looked at. The same is true further on. The portfolio builder loads firm rules with `MargoSetDliniFile("F1", ...)` and initialises every marginal row with `MargoInitMarginalRow`. `add_classes_one_by_one` and `add_classes_after_rules` add classes in loops. `BM_NeedClassSecIDs` loads the big rule set under "BIG". If any of these is rejected, for example a duplicate class code or a malformed rule text, the measured loop still runs. It then times error paths or empty lookups and gives no sign that anything went wrong.

The fix is to check each return value against 1, the success code these calls use, and abort with a label when the check fails. The benchmarks already use a shared helper namespace, `kelda::bench`, which provides `paired` and `Pairs`. I will route every check through one `kelda::bench::require(condition, name)` there. Scattering asserts or `if` blocks around is worse. Asserts disappear in release builds, and benchmarks are built in release. Ad-hoc blocks would print inconsistent messages. Using `state.SkipWithError` only works inside a benchmark body with a `State`. Much of this setup runs in free functions and in the static initialiser of `portfolio()`, so that option does not fit. A plain require that names the call is the simplest thing that works everywhere. That helper may need to be added or extended in the shared header, and I still need to check what it does on failure. Printing the label and exiting non-zero would be ideal.

Some details need care. In `add_classes_after_rules` the check sits inside the timed region, which runs from `start` to `now()`. The added comparison is trivial next to the library call, so the timing stays honest. In `portfolio()` a failure happens inside a static initialiser, so the process must end outright rather than throw across that boundary. I also have to confirm that every call I wrap really returns 1 on success. If some return a count or 0 for success, the check would fire on every healthy run. The measured class additions in `add_classes_after_rules` are wrapped as well.

The same pattern goes into the encrypted receive benchmark. There `zn_init`, `zn_set_connection_param` and `zn_disconnect` currently ignore their results while the error buffer fills silently. Those should use the same require with their own labels.

To test this, I would force one failure, such as adding a class twice or passing bad rule text. The benchmark binary should then exit with the failing call's name instead of printing timings. A clean run should produce the same benchmark output as before.